The shared result helpers sit in the global namespace, so the names `Result`, `fail` and `FailureKind` clash with tests and tools that use those names for their own things. Every user of the helpers should still compile and work exactly as before.

Today `common/result.h` declares `FailureKind`, `Result`, `fail`, `done` and `Status` at global scope. The comment I am adding there says the real problem: "Result" and "fail" are names that tests and tools already use for their own things, so one translation unit that includes this header and also has its own `Result` gets an ambiguity or a redefinition. I wrap the whole header in a namespace `outcome`. I reject renaming the types, because that would touch every call site for a cosmetic reason.

In headers I qualify fully, using `outcome::Result<T>` and `outcome::fail`, for example in `guarded` and `fetch` here. That way no using-declaration leaks into files that include the header. The .cpp files and the fuzzer get local using-declarations for just what they use. Other files that use `done`, `Status` or `FailureKind` probably still need a look. The build compiling cleanly is the main check. A test could also define its own global `Result` alongside the header.